Only three STC translation methods exist today: Blaesser, IEC 60891 and Anderson. Users want IEC 60891 procedures 2 and 4 as well, because their coefficients come from data sheets. The curve tree should also be able to show a per-string verdict against the modules' data sheet, so a weak string stands out.

The AlgorithmCode enum stops at AlgorithmAnderson = 2. The factory in makeAlgorithm sends anything it does not recognise to Anderson through its default branch, so a record carrying a higher code quietly falls back today. I append codes 3 and 4 for the two procedures. I do not renumber the existing codes, because these values are probably persisted in saved records. I also add AlgorithmLast, so code that validates or iterates the codes has a single upper bound to check against. The factory, the dialog radios and their pages, and the new parameter fields then build on these codes.

For the verdict I add a column at 16 and bump ColumnCount to 17. Column masks saved before this change do not know about the new column, so it has to come up switched off when an older mask is restored. That still needs checking where the masks are loaded. Tests should hand-check the numbers from both procedures, confirm that neither procedure moves a point at 25 °C and 1000 W/m², and confirm that series/parallel scaling is applied.